Shutting down the MusicID apply worker is not reliable. The destructor waits a fixed time for the thread to finish, and if the thread does not finish in time it is force-killed with no trace. The wanted outcome is a teardown that stops the thread cleanly, uses the configurable wait, and logs when the thread will not stop.

Today the MusicIDApplyWorker destructor calls signalThreadShouldExit and then stopThread(5000). After that it takes queueLock_ and clears queue_. The wait is a hard-coded 5000 ms. If the thread is still running after that, JUCE's stopThread kills it. Nothing records that this happened, even though a killed thread may still hold queueLock_ or be partway through a database write. The destructor would then block on the lock or run against damaged state.

I want to use the shared stopThreadSafely helper from utl/juce/thread_stop.h. I will pass it the member stopWaitMs_ and a context string naming the destructor, so every worker stops the same way and logs it the same way. I am not copying the pattern into this class. I still need to check that stopWaitMs_ is declared and initialised in the header, and that the helper both signals exit and logs a timeout. A test should show that a worker blocked past stopWaitMs_ leaves a log entry, and that a worker that stops normally leaves an empty queue.